The mail checker keeps a POP3 session signed in from one check to the next. Servers that lock the mailbox per session therefore keep the user's own mail program out for as long as the app runs, and log-out closes the socket without ever saying QUIT. Each check also downloads mails whole, which marks them as read on many servers. Checks should instead hold the mailbox only while they run. They should leave mails unread and honour a server's LOGIN-DELAY. A sign-in should be cancellable, and a failed sign-in should report why the server refused it.

Today `Init` signs in and leaves the socket open. Each `CheckMail` calls `Reconnect`, which drops that connection and signs in again. After fetching, the check only calls `pop3_trim` and leaves the session signed in until the next check. While that session is open, a server that locks the maildrop refuses the user's real mail client. The destructor calls `pop3_disconnect` without a QUIT, so the server never gets a clean log-out. Mails are fetched with `pop3_retr`, and RETR is what many servers treat as "seen", so our preview steals the unread state from the user.

My plan is that every check ends its own session. I will add a small RAII guard in `CheckMail` that calls a new `EndConnection` on every return, including the early `-1` paths. `EndConnection` sends QUIT only if the socket is still connected, then drops it. I don't want to sprinkle QUIT calls before each return: the function has several exits, and forgetting one brings back the held lock. `Init` also logs out once sign-in succeeds, and on failure it ends the connection rather than leaving a half-open socket.

LOGIN-DELAY (RFC 2449) complicates this. If a server demands a gap between sign-ins, quitting right after `Init` would make the first check's sign-in too early. So after a successful sign-in I ask `pop3_capa` and read the delay with `capa2logindelay`. If the delay is positive and the connection is alive, I keep the session and mark it held for the first check. `CheckMail` consumes that mark with an atomic exchange and re-checks `pop3_connected`; it reconnects only when nothing is held. `MsUntilSignIn` lets the caller schedule checks: it returns 0 when no delay is known, when nothing has signed in yet, or when a held session is waiting. The destructor still has to handle a held session that was never used. There I use `pop3_quit_send` so that tearing down the instance never blocks on the server's answer.

For unread mails I fetch with TOP, asking for `kTopBodyLines` body lines. That number is sized so the parser sees about the same text it keeps from a RETR. The edge case is a `-ERR` to TOP, which can mean either a server without TOP or a mail that has vanished since STAT. Retrying with RETR tells the two apart. If RETR then succeeds, I record that TOP is refused and use RETR directly for later mails. If RETR fails too, the flag stays unset. A null reply or a dropped connection is returned as is, without a fallback. `Init` resets that flag along with the delay. While in this area, I'll switch the id listing to `uidl2uniquerange`: servers that derive ids from content give identical mails the same id, and such an id must not be stored as if it identified one mail. I'll also record the stored count in `m_nPreviousCount`, reset to -1 at the start of each check.

Cancellation and refusal reasons belong to the sign-in path. `CancelSignIn` sets an atomic that `SignIn` checks before connecting and after the greeting, STARTTLS and USER steps. When it is set, the connection is dropped and the code is 2, so nothing further goes out. When the greeting, USER or PASS fails with an error reply, `pop3_refusal` classifies it, and `LastRefusal` exposes the result. The return codes stay as they were. The header, the Pop3 helpers and the atomics for the members touched across threads all need matching changes.

Tests against the scripted server should cover these points. Each refusing step keeps its reason, and a successful sign-in clears it. A check sends QUIT and leaves no session open. TOP is used, and RETR is used once TOP is refused. With a CAPA listing LOGIN-DELAY, the first check runs on the login's session without signing in again. Duplicate UIDL ids come out empty.